Journals that a committed job keeps in the history live apart from their archive. Today the journal check works only with an archive's path, so a kept journal cannot be checked against an archive of a given size. Undoing a job from the history needs this check, and it also needs to know what size the journal would restore.

CheckJournal takes an archive path and derives the journal beside it. It reports none, incomplete, complete, or refused, with a reason in `why`. History steps such as fsRestore and fsRollBack will point at journals kept in a job folder. For those the archive's current size comes from elsewhere, so I need a variant that takes the journal's own path and an explicit `archive_size`. It should follow the same rules. A missing name gives kNone. A name that exists but is not a regular file is refused with "it is not a regular file". An empty file, or a header that will not read, gives kIncomplete. Otherwise Problem decides between complete and refused.

The optional `old_size` returns the header's archive_size, the size the archive would go back to. I'll fill it whenever a header has been read, even on a refusal, since callers can ignore it then. I'm adding a new function rather than changing CheckJournal's signature, so existing callers stay as they are. Tests should cover these cases: a nonexistent path, a directory at the path, a zero-length journal, a truncated header, a size mismatch that gets refused, and a good journal whose `old_size` equals the recorded size.